The database writer is gaining a marker table, `vavevizevoz_stored`, where it records which readings it has stored. Before the service runs, it should prove it can use that table. Today the startup check only proves the login, the readings table and the INSERT privilege on it. If the marker table is missing, or the account lacks the SELECT, INSERT or DELETE privilege on it, nothing notices until the writer fails in production. We want a check that fails early with the server's own reason and leaves no trace in the database.

Today checkDatabaseOutput connects through connectDatabase. If that fails, it copies either "mysql_init: no connection handle" or mysql_error into why, closes the handle and returns -1. It then inserts one reading with the id "CHECK" inside a transaction and rolls it back. It also reports when the rollback could not undo everything. Nothing touches the marker table. The writer will run three statements against it: an INSERT of keys, a SELECT of `reading_key` ... IN (...), and a DELETE ... IN (...). Any of them can fail for lack of the table or a privilege, and the existing check would not see it.

I will add checkMarkerTable beside the existing check, declared in the header with the same shape: it returns 0, or -1 with why filled in. It needs the same connect-and-explain logic, so I will move that into a static helper, connectForCheck, and have both checks call it rather than copy those lines. For the statements I will not hand-write SQL. I will reuse appendMarkerInsert, appendMarkerLookup and appendMarkerDelete from batch_statement.h, so the check exercises exactly the text the writer sends. If the writer's statements change, the check follows. Each builder gets a TextBuffer over a 200-byte buffer and a single key of 0. No reading ever has key 0, so the row can never collide with real data. All three run inside START TRANSACTION. Once a query fails I stop sending further ones but keep going through the loop. I call mysql_store_result after each step and free any result, so the SELECT's rows never leave the connection out of sync. After the first failure I record mysql_error.

The transaction is then rolled back whatever happened. If the statements passed but ROLLBACK fails, that counts as a failure too and is reported as "ROLLBACK: ...". This mirrors the existing check's rule that the check must leave nothing behind. Since the DELETE already removes the key-0 row, a partial rollback leaves no visible row. Still, a failed ROLLBACK points to a connection the writer cannot rely on.

Other places need changes too. The test server setup must grant SELECT, INSERT and DELETE on `vavevizevoz_stored` to the test user, or this check fails there. The tests should pin down the exact marker statement text: the INSERT of several keys including 2^64−1, the IN list for the lookup, and the single-key DELETE. Where the service calls checkMarkerTable at startup still needs a look.